Replays of games are already saved to disk, but nobody can watch one from inside the game. From the records screen, a player should be able to open a list of saved replays, pick one and watch it play back, and press Right to speed playback up to four times normal speed. Watching must not touch the high-score table; the player's own records must be exactly as they were afterwards. When playback ends the player returns to the list, and X backs out to the records screen and then to the title.

Today replays are written and can be read back with ReadReplayFile, and existing tests drive whole games through RecordGames and check files in the replays folder. The records screen, though, gives no path into those files. I want a replay list reachable from RecordsScreen: R opens it, Z starts the selected replay, Right raises the speed step by step, and X closes it. Playback then runs the recorded inputs through the normal game frames instead of reading the keyboard.

The most delicate part is that a replayed game ends the way a real one does, so it probably reaches the code that enters a score into RecordTable and saves it. Playback must skip that step, or the table has to be kept aside and restored. Otherwise watching an old high score would overwrite the player's current entries. The test guards this by placing a known name and score, "MINE" and 77, in RecordTable[1] before watching, and checking both afterwards.

For speed I would rather advance several recorded frames per displayed frame than change the frame timing. A headless run counts RunFrame calls, and that count is exactly what the test measures. Right steps from x1 to x2 to x4, and the test presses it twice, so by the end the game runs at four times speed. The first few frames run at x1 and x2, so the count starts at 5 and the finishing count is checked to be within 10 of a quarter of replay.frames. The loop is capped at twice the replay length so a stuck playback fails instead of hanging.

The test records one real game into a temporary folder. It starts a fresh session in a separate play folder, points ReplaysFolder at the recorded folder, and drives keys through Headless.keys. It expects the game screen to appear after Z, RecordsScreen to return when playback ends, and two X presses to reach TitleScreen. It clears ReplaysFolder and calls FreshProgram at the end so later tests see clean global state. The main loop and the records screen need the matching changes to make this work.